Running the club server in production is awkward today. Every setting has to go on the command line, and the server has no version flag. There is no private place where an operator or monitor can check health or read counters. A certificate renewed on disk only takes effect after a restart, and SIGTERM simply ends the loop, so requests already being handled can be cut off. I want a config file, with the command line taking precedence, and a loopback-only health and metrics port. SIGHUP should pick up a renewed certificate without dropping the one in use if the new one is bad, and SIGTERM should finish in-flight requests within a bounded time.

Right now main() parses only the command line through parser.process(app). The signal handling is QuitOnSignals. SIGTERM and SIGINT write a constant byte into a socketpair, and the notifier's slot calls app.quit() without reading that byte. Nothing can tell one signal from another, and after app.exec() returns, main just returns. The TLS loading is written inline once, before Listen, so it cannot be run again later.

For signals, I plan to have the handler write the signal number itself as the byte. The slot will read exactly one byte and branch: SIGHUP calls a reload callback, and anything else quits. Reading the byte also matters on its own account, because the notifier will now fire more than once over the life of the process. A pending unread byte would keep it firing. The handler stays async-signal-safe, since it still only calls write. I'm renaming the setup to OnSignals and passing in a std::function so main owns the reload logic.

The reload logic needs the TLS code as a reusable function, so I'm pulling the inline block out into LoadTls. It keeps the same checks and messages, and main keeps failing on its error at startup exactly as before. On SIGHUP it does nothing if TLS was never configured. If the load fails, it logs a warning and keeps the current certificate rather than leaving HTTPS without one. Whether that works depends on ClubHttp::UseTls accepting a call while listening. Its header now says new connections get the new pair and open ones keep theirs, and the Front holds the context as a shared_ptr that each session keeps. After app.exec() returns, I call http.Stop with --drain-seconds so requests that have already been read get answered. The table server is left as is; its running matches stay open in the step log and the next start resumes them.

For the config file, the simple route would be QSettings. I'd rather turn the file's "key = value" lines into "--key value" arguments and place them ahead of the real arguments. QCommandLineParser takes the last value given for an option, so the command line wins for free, and every range check and validation stays in one place. To find the file path I need one preliminary parse, but I skip the merge when --help or --version is given so those still work without a readable file. Only options in a settable list are accepted as keys. --config itself, --admin-credit and --admin-password are left out on purpose; admin-credit is an action paired with a positional amount, not a setting. An unknown key or a line without "=" stops startup with the file name and line number. Blank lines and lines starting with "#" are skipped.

For the operator port, I bind an AdminHttp to --admin-bind, which defaults to 127.0.0.1, on --admin-port, where 0 means any free port. It gets the database, a ServerMetrics instance, and the --health-timeout-ms limit. The bound port is printed as an "admin" line after "http" and "tables", so any tooling that reads that startup output has to accept the extra line. SetEvents is pointed at the metrics and cleared by a small guard declared just after them, so it is cleared before the metrics are destroyed. The throttles report limits through Events(). InstallOperatorLog runs early so the qInfo and qWarning messages reach the operator's log. All the new numbers are range-checked like the existing ones.

Tests should cover several things. A config value should be used, and the same option on the command line should override it. An unknown key should fail with its line number. --help and --version should work even when --config points at a missing file. The startup output should include the admin line. Sending SIGHUP with an unreadable certificate should keep HTTPS working. SIGTERM during a slow request should still answer that request before the process exits.